Today the encoder seals a plain text of any length, while the decoder refuses anything that would inflate past CODEC_MAX_DECODED_LENGTH. So a text that is too long can be saved as a protected file that later fails to decode, and the file then reads as not protected at all. The encode side should refuse such a text at once and leave the caller's outputs untouched. Encode and decode should agree on one limit, and both the encode entry point's comment and the limit's comment should state it. This matters because a file that was written should always read back.

CompressAndEncrypt takes the input, gzips it and passes the result to EncryptToHex with the codec passphrase. It never looks at uInputLength against any limit. DecryptAndDecompress does take a cap, and the decode through DecodeProtectedBuffer stops once the inflated text goes past CODEC_MAX_DECODED_LENGTH. The two sides are lopsided. A plain text longer than the cap seals without complaint, but the decode then refuses it. The implementation comment I plan to add states the effect: the file would read as not protected.

The plain fix is an early return 0 in CompressAndEncrypt when uInputLength exceeds the limit, before any allocation, so *ppOutBuffer and *puOutLength stay as they were. I could hard-code CODEC_MAX_DECODED_LENGTH there, or put the check only in EncodeProtectedBuffer. But CompressAndEncrypt is declared in the header and callable on its own, so the check belongs in it. I also want the limit to be a trailing parameter, uMaxPlainLength, that defaults to CODEC_MAX_DECODED_LENGTH. That mirrors the cap that DecryptAndDecompress already takes, and it lets a test use a small cap instead of building a gigabyte string. Existing callers keep compiling unchanged because of the default.

The boundary has to be exact. A length equal to the cap is allowed, because the decode accepts that much, and only a length strictly greater fails. I will still look at how EncodeProtectedBuffer turns a 0 from CompressAndEncrypt into its result. It is probably CODEC_E_ENCODE, but I need to confirm that a refused text surfaces as that code and not as something else. The header comments need updating too. CODEC_MAX_DECODED_LENGTH becomes the largest text an encode takes as well as the largest a decode hands out. EncodeProtectedBuffer's comment gains the "at most" bound, and CompressAndEncrypt's comment says that a text the decode with that cap would refuse fails at once.

The test should try exactly cap and cap + 1 with a small cap. At the cap it must seal, decode back through DecryptAndDecompress with the same cap, and return the same text. Just past the cap it must return 0 and leave a marker pointer and length unchanged. A second test should probably check that the public encode entry point applies the real cap before it reads the input.